Creating an empty action log works here by writing the log's bytes by hand, copying a layout that the engine defines. If the engine's log format changes, this path would quietly produce logs the engine cannot open. Empty logs should always match what the engine writes.

Right now CreateEmptyActionLog asks the platform file system for a brand-new file with CreateNew. It returns -1 if one already exists, so a log that appeared in the meantime is left alone. Otherwise it writes 18 zero bytes (a record count of zero followed by a 14-byte state), closes the file, and removes it again if the write or close fails, because a short log could never be opened or replaced. Every one of those sizes is knowledge that belongs to the engine, copied here. I could pull the sizes into shared constants, but the cleanup rules would still be duplicated. So I'll have the engine own log creation and call it with an only-when-missing mode, which keeps this function a thin wrapper.

The engine helper probably also needs a mode that resets an existing log in place. That is why FileSystem gains Truncate, which by default returns false, and a POSIX version that uses ftruncate and refuses to grow the file. I still need to confirm that the helper returns 1 on success and -1 on failure, as callers here expect. Tests should pin down three things. A fresh path yields a log the engine can open with zero records. An existing file is left untouched and reported as -1. A failed write leaves no partial file behind.